Several test and benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status and resets that peak. The copies differ: one returns kB as an integer, others return MB as a double, one reads with QFile and another with std::ifstream. The benchmarks also each repeat their own offscreen application setup and event-loop stall timer. I want one shared way to read and reset process memory figures, used by the connections window test and the benchmarks. Then the measurements agree and a fix lands in one place.

The connections window test defines its own peakMemory(), which scans /proc/self/status for the VmHWM line and returns kB as a qint64, or -1 if the file won't open. It also defines resetPeakMemory(), which asserts that it can open /proc/self/clear_refs and then writes "5" to it. The benchmarks repeat the same VmHWM parsing but divide by 1024 and return a double in MB. One benchmark has a std::ifstream variant, statusMB, that takes any key such as VmRSS, plus its own resetPeak. None of these copies know about the others, so units and failure handling drift apart.

I'll add a small shared helper, process_memory.h, with a processMemory namespace. It has kB(key) and MiB(key), which read any status line, and resetPeak(), which returns whether the reset worked. Making resetPeak return a bool, rather than assert inside it, keeps the helper free of gtest. The benchmarks are plain main() programs and can't use ASSERT_TRUE, so the test wraps the call in ASSERT_TRUE itself. Taking a key instead of hard-coding VmHWM covers the one benchmark that also wants VmRSS. The test now holds `before` as a double, because kB returns a double. The comparison against 100 * 1024 kB and its message stay the same.

While touching the benchmarks, I'll also move their copies of StallWatch, spinUntil/spinFor and the offscreen QApplication-plus-MemorySecretStore setup into shared headers. Those are gui_stall.h, event_loop.h and offscreen_app.h. Each benchmark then drops its now-unused includes (QApplication, MemorySecretStore, fstream and so on) and uses app.quick() in place of its own --quick check. The StallWatch copies differ: one starts in its constructor and reports through longest(), another uses a PreciseTimer with start() and stop(). The shared one has to serve both kinds of caller, so each call site needs a look.

One edge case is what the helper returns when /proc is missing or the key isn't present. The old copies returned -1 or 0, and a difference of two failed reads would make the memory check pass for no reason. The test already relies on resetPeak succeeding, which at least catches a missing /proc. The existing check stays the guard: after the three crashing lists are refused, the peak must rise by less than 100 MB.